The test for damaged share rows is hard to read and fragile. It builds a pending e-mail share through the model with a real timestamp, pushes a ring-buffer sink onto spdlog's default logger by hand, and pops it off again. It then counts log lines that only need to contain the text `share.done "lots"`, so the wording of that message could change without the test noticing. The test should be short and set up its rows plainly. It should capture the log the way other tests do, and check the exact message that names a stored number that is no whole number.

Right now `DamagedShareTypesLeaveTheOtherStatisticsRight` makes three done e-mail shares and one pending one. It sets `lastError` and `dateLastTried` on the pending share through the model, with the date one minute before now. It then inserts rows whose `share_type` is a float, infinity, text or a fraction, and one row with id 40 whose `done` is `'lots'`. The log is captured by adding a `ringbuffer_sink_mt` to `spdlog::default_logger()` and calling `pop_back()` afterwards. That assumes nothing else touched the sink list in between, and the sink stays attached if anything throws before the pop. The loop over `last_formatted()` also only checks for the prefix `share.done "lots"`. The comment says such numbers are "named like those out of range", but the test never checks the wording.

I'll use the shared `testsupport::LogCapture` from `LogCapture.h` in place of the hand-made sink. I'm assuming it scopes the capture to its own lifetime and that `lines(text)` returns the lines containing that text; its behaviour still needs a look. The other tests I'm tidying use a capture object the same way, so this test no longer manages logger state itself. The check becomes `log.lines("share.done \"lots\" is not a whole number").size() == 1`, which ties the test to the full message. The comment changes to say only that such a number is named. "No share type" must still appear on exactly one line for all five stray rows.

The setup gets simpler. The four e-mail shares come from one loop over `{1, 1, 1, 0}`. One `UPDATE` sets `last_error = 'mail'` and `date_last_tried = '2000-01-01'` on the pending row, so the test no longer depends on the clock. The damaged rows take the plain date `'2999-01-01'`. Those rows are not of the e-mail type, so their later date must not change the e-mail `lastError`, which should read `"mail"`. The checks on totals stay: four e-mail shares with one pending, and one Facebook share from row 40, going by the expected counts.

The test must still show that the damaged `done` reads as 0 when row 40 loads. It must show that the damaged types don't disturb the e-mail statistics, that the stray types are reported on one line only, and that the non-integer value is named with its exact message. Only this test and the includes change in this file. The other suites get similar tidying.